The chip client tests keep their whole fixture private to one test file: an open fake port, a clock moved by hand, results collected as they arrive, pacing ticks driven by hand, and a small helper for building byte arrays. Other chip tests, such as those for the mapper now that it goes through a shared operations layer, need the same setup and would otherwise copy it. I want that fixture shared across test files, with this file's tests behaving exactly as before. The client's "device went away" query should also read as a proper boolean question, as its neighbours like `hasEnded()` and `isIdle()` do.

Right now the test file defines everything it needs in an anonymous namespace: the `Ms` nanosecond constant, a `bytes` helper that packs ints into a QByteArray, and a `Rig` struct. `Rig` opens a `FakeSerialPort`, points the `ChipClient` clock at a member variable starting at 1000 ms, records every `ChipResult`, advances the clock by `ChipClient::PaceMs` on each `tick()`, and has `sendUntil` tick up to 20 times until enough bytes are written. Nothing outside this file can reach any of it.

The mapper now goes through `ChipOperations` rather than calling the client directly, and its tests will want the same hand-driven client. So I'm moving the fixture into a shared test header in the `test` namespace, next to `FakeSerialPort`, and including that here in place of the direct include of the fakes header. To avoid touching every test body, I bring in `test::bytes` and `test::Ms` with using-declarations and alias `Rig` to the shared type. Reworking each test to use the new name would be churn with no benefit. The shared rig must keep the same semantics: an open port, the clock starting at 1000 ms, one pace step per tick, and the bounded `sendUntil`. `PaceMs` is now defined as `BytePaceMs`, and `tick()` still reads it through `ChipClient`, so the rig follows whatever the pace is.

At the same time the client's accessor `deviceGone()` becomes `isDeviceLost()`, backed by `deviceLost_`, to match its `isIdle()` and `hasEnded()` style. Only two places in this file call it, both in the lost-device test. Other callers in the project probably need the same rename, and I still need to check for them.

The lost-device test already pins what matters, and it keeps doing so. After a `DeviceLost` event on a closed port, `isDeviceLost()` is true, and later results speak of the lost device rather than a closed port. Once the port opens again, a DEVID submit writes exactly `0x09` and the flag clears. If the whole suite passes unchanged apart from the renamed calls, that shows the shared rig behaves like the local one did.